Blending with a blend position, source rectangle or destination near INT_MAX or INT_MIN goes wrong. The entry's clipping arithmetic and the later edge sums wrap around in int. The software renderer can then accept a rectangle that lies far outside the blend graphic and copy from outside its pixel buffer. Direct3D gets wrapped texture coordinates. Such calls should behave like nearby in-range positions: Direct3D repeats the blend graphic's edge, and software refuses with -1, leaves the destination untouched and logs why. Calls clipped to nothing should return 0 and draw nothing.

Today ApplyGraphFilterOrBlend clips in plain int. When x1 is negative it does destX -= x1 and blendX -= x1, and then the reverse moves for a negative destX. With x1 at INT_MIN, or blendX already near INT_MAX, these subtractions overflow. After clipping, BeginSoftwareFilter hands ReadGraphRect a far corner built as blendX + (x2 - x1), and the destination read uses destX + outWidth. DrawFilterQuad adds second.texX + info->blendX + w, also in int. Any of these sums can wrap.

The dangerous case is ReadGraphRect. It receives x1 and x2 and recomputes w = x2 - x1. Take a blendX of INT_MAX and a width of 1024. The far edge wraps to a large negative number, so the check x2 > whole.width passes. The difference wraps back to 1024, so w > 0 also passes. The x1 < 0 test sees a positive x1. The memcpy then reads at x1 * 4 bytes into a graphic that is only 1024 wide. The check is fooled because it needs the far edge, and the far edge cannot be formed.

I'll change ReadGraphRect to take (x, y, w, h) and never form the far edge. It first rejects negative x or y and non-positive w or h, then tests x > whole.width - w. Both sides of that test are in range once the whole image is known, so it cannot wrap. Every caller has to switch to the new form. BeginSoftwareFilter computes w and h once from info->x2 - info->x1 and info->y2 - info->y1, which are already clipped and small. It passes them to the source read and the blend read, and passes outWidth and outHeight to the target read. When the blend read fails, I log the position and size with a new message. That way the refusal leaves a trace instead of a silent -1.

For the clipping itself I'd rather widen than add overflow checks to each step. Doing the moves in int64_t keeps the code shaped like it is now, and every sum of two ints fits in 64 bits. After clipping, the source and destination coordinates lie inside their graphics, so narrowing them back to int is exact. The blend position is different, because nothing clips it. It can legitimately end up beyond the int range, for example INT_MAX plus 5 from a source x1 of -5. I clamp it to INT_MIN or INT_MAX. A clamped position still lies wholly outside a graphic of any real size, so software refuses it and Direct3D repeats the edge, just as for the nearest int position. The early test x2 <= x1 on the raw request stays in int; it is only a comparison.

In DrawFilterQuad I compute the blend origin as a double from second.texX and info->blendX, and derive the UVs from that. A double holds any int sum exactly, so huge values just give coordinates far outside [0, 1]. The shader then keeps the reads on the blend graphic's edge. A float alone would lose precision before the division, which is why I go through double first.

The test should build 1024 x 1024 source and blend graphics, so that a wrapped offset really lands outside them. It should run blend positions at INT_MAX, INT_MAX minus small and medium amounts, and INT_MIN, on each axis. It also needs negative source and destination offsets combined with extreme blend positions, a source x1 of INT_MIN, source edges out to INT_MAX, and a destination at INT_MIN. The expected pixels should be computed with the same clipping done in 64 bits. Direct3D should show repeated edges; software should return -1, leave the destination unchanged and log. Calls clipped to nothing should give 0, and no call should leave a memory block behind. A device without usable shaders should take the software path and refuse the same calls.